Opening a text file costs more than it should. Checking whether the bytes are UTF-8 runs one byte at a time. A caller that also needs to know whether the decoded text would write back to the same bytes has to decode first and then make a second full pass to compare. Saving as UTF-16LE or UTF-8 with a mark builds the body and then copies it again to put the mark in front. Detection, decoding and that round-trip answer should each take one pass, with the decoded text and written bytes unchanged, so that large files open and save faster.

Today IsUtf8Text walks a shift-based state machine one byte at a time. The machine has state 0 at a character start, states 1 to 7 for pending continuation bytes and state 8 for invalid. It accepts only when it ends in state 0 and has seen at least one high byte. DecodeText hands off to DecodeUtf16 or DecodeUtf8 and says nothing about whether the result would round-trip. EncodeText prepends kUtf16Mark with an insert and kUtf8Mark with a string concatenation, so the whole body is copied a second time.

For detection on SSE2 targets I want a block method in place of a faster byte loop. I load 64 bytes, build a continuation mask (80 to BF) and seven lead masks, where lead[k] marks bytes announcing more than k continuation bytes. The structure is sound exactly when the continuation mask equals the union of lead[k] shifted left by k+1. Because lead[k] contains every byte announcing at least k+1, that union covers the 1..n positions after a lead announcing n. A shortened lead fails because it leaves a required position without a continuation byte. A stray continuation byte fails because it sets a bit that nothing requires.

Across a block border, the part that shifts out is carry[k] >> (63 - k), which equals the upper bits of lead[k] << (k+1). After the last block, any carry bits that would shift across the border mean a form was cut off. A short tail is copied into a zeroed 64-byte buffer; zeros announce and continue nothing, so a lead near the real end fails against the padding. Blocks that AsciiWord (probably 16 bytes per call) reports as plain ASCII skip classification but must still satisfy and clear the carry. Classify stops after lead[2] when it is empty, since lead[3..6] are subsets of it. The function still returns false for pure ASCII, as the old check of seen high bytes did. The scalar machine and kUtf8Rows stay in place for non-SSE2 builds. This file needs the SSE2 intrinsics header under the same guard, plus the headers for memcpy and std::min; I still need to check whether any of these come in through an existing include.

For DecodeText I add an optional exact output that gives what SurvivesRoundTrip would give, worked out during decoding. UTF-16LE decodes the units after the first two bytes through Utf16LeToCodePage. It is exact only if those units map, the mark is present and the length is even. UTF-8 goes through DecodeUtf8ToCodePage on the body after any mark. On failure the text is emptied and the result is exact only for an empty body; a Utf8Bom input must also really start with the mark. ANSI returns before exact is written, though only line breaks change, and Unopenable is never exact. I still have to confirm these empty-text and mark-skipping rules match DecodeUtf16 and DecodeUtf8 exactly, including for inputs shorter than two bytes, because the old path called those functions.

On the write side, CodePageToUtf16Le and CodePageToUtf8 take the mark as a prefix and write it into the buffer they size. EncodeText then just passes kUtf16Mark or kUtf8Mark and no longer copies. The header comment for DecodeText needs to describe the new output.

Tests should check that the block IsUtf8Text agrees with the scalar one on random and adversarial input. That input should include leads at positions 62 and 63, forms split across block borders, F8 to FF bytes, lengths just under and over 64, truncation at the very end, and pure ASCII. For every kind, DecodeText's exact must equal SurvivesRoundTrip on odd-length UTF-16, a missing mark, an empty body and four-byte UTF-8. EncodeText output must match the old bytes.